Menu commands are wired by position. Each menu's labels sit in one long string, and a separate handler maps item numbers to commands. Tests drive the menus with bare numbers such as 8 for "Save MRC" or 16 for "Quit", so adding or reordering an entry quietly breaks the numbering in the code and in every test. I want each menu's entries and their actions defined in one place, and the menus run by menu name and item label. Tests should then say which command they mean, and they should survive changes to menu layout.

Right now each menu has a constant such as kFileItems or kToolsItems, a '|'-separated string, some with "%l" separator markers embedded. set_menu_items passes these straight to fl_set_menu. Selecting an entry ends up in a per-menu function like m_File_item(int) or m_Box_item(int) that switches on the position. Entries with no command yet go through notYet, which re-parses the same string to recover the label, strips anything after '%', and either shows help text or a "not available in this version" message. So each label's position is encoded in several places that can drift: the string, the switch, and the tests.

The test files make the cost clear. ShellFiles uses m_File_item(1) for Open MRC, 2 through 5 and 7 for the other open formats, 6 for Read List w Interleave, 8 through 14 for the saves, and 16 for Quit. ShellFormats and ShellPanel do the same with File, Tools and Help. A reader has to count through kFileItems to learn that 12 means Save SPIDER. Inserting one entry ahead of it would send every later test to the wrong command, and nothing would flag it. The loop that goes from 8 to 14 in the empty-selection test only covers the saves by accident of layout.

My plan is a table per menu, file_menu, box_menu, tools_menu and so on. Each table pairs a label with its action, and a small list, kMenus, ties the menu name ("File", "Box", "Tools", "User", "CTF", "Test Image", "Help") to its table and to the FD_control slot through a member pointer. menu_items builds the string the toolkit wants from a table, so labels exist only once. menu_run(menu, label) looks up the menu with findMenu and then the entry by label. The callback keeps dispatching by the index the toolkit reports, but that index now points into the same table the string came from. I could have kept the numeric handlers and added name constants, but that still leaves two lists to keep in step.

There are edge cases. Separators must still render, so the table needs a separate way to mark a divider rather than putting "%l" into the label. Otherwise a label compared with strcmp would never match. menu_items also has to keep '|' and '%' in a label from being read by the toolkit as separators or flags. Help mode must still win over every entry: the ShellPanel test expects Save MRC to show "Saves all selected data sets as MRC files." and ask nothing, and Quit not to exit. Entries without commands still need the not-available message, or the help text when in help mode. I also have to decide what an unknown menu or label does. Doing nothing matches the old handling of out-of-range numbers, but for a test driver a loud failure may serve better.

Everything else that reaches for these menus has to follow. The control panel setup that called set_menu_items, the callbacks registered on each menu object, and any code that calls m_Tools_item or m_Help_item directly all need a look. ShellFiles, ShellFormats and ShellPanel switch to labels, and ShellFiles gains the include of the menus header.

The tests should pin down a few things. Each menu object carries exactly the labels of its table. Running an entry by label reaches the same command that clicking it reaches. Separators do not shift positions. Help mode intercepts every entry. The file tests keep their existing expectations, such as .img and .tnf naming, overwrite prompts, and Quit exiting 0 after writing .tvenv, now reached through names instead of numbers.